The hofd test fixture does not fully clean up between tests. Cleanup deletes the database file and its -wal and -shm files, but nothing else. If SQLite leaves a rollback journal, or some other file is left in the directory, the next test's new database can pick it up and the tests depend on each other without anyone seeing it. Also, readOnlyDatabaseRefusedAtStart restores the directory and database permissions only when it reaches the end. If it fails partway, those files stay read-only and break cleanup and every later test. Cleanup should leave the directory truly empty and say so if it does not.

Today `TestHofd::cleanup` checks that the server exited normally with code 0. Then it removes exactly three names from `dir_`: hof.sqlite, hof.sqlite-wal and hof.sqlite-shm. Anything else stays there silently. That includes a hof.sqlite-journal from a rollback-mode connection and any file a test drops there by accident. A write-ahead log that survives is the worst case, because SQLite reads it into the next test's fresh database. So one test's leftovers can change another test's results, and the failure shows up far from its cause.

I'll build the names from a list of suffixes ("", "-wal", "-shm", "-journal") added to the database path, so the journal is covered too. After deleting, I'll assert that the directory lists nothing, counting hidden entries and leaving out dot and dot-dot. Listing the directory is better than only adding more names to the delete list. The delete list can only handle files I already expect. The emptiness check reports any file I didn't expect, right in the test that produced it. A side benefit is that QFile::remove failing quietly because of permissions now turns into a visible failure.

That check needs `readOnlyDatabaseRefusedAtStart` to clean up reliably. The test makes the database read-only and opens up the directory's permissions so the journal files can be created. It currently restores permissions only after `waitForFinished` and reading stderr. Any QVERIFY that fails before that point returns early, so the directory and file stay in their changed state. I'll move the restore into a `qScopeGuard` created just after the permissions change. It resets the directory to owner read/write/execute and the database file to owner read/write whenever the function exits, including on a failed check. The assertions on exit code 1 and the "cannot be written" message stay the same.

This needs QDir and QScopeGuard included. The new emptiness assertion covers itself: every test now ends by proving the directory is empty. The thing to watch is whether any current test leaves a file under a different name. If one does, the new check catches it, and it's a real leak that should be fixed, not allowed.